A format where an AM/PM marker comes first and only seconds follow, such as "%p %S", can make the 24-hour format conversion misbehave. It should simply give an empty format. Escaped percent signs between fields must still pass through unchanged.

When twentyFourHourFormat drops a field, it also drops the literal text that comes before it. For dropped seconds that is the separator; for a marker it is the spaces before it. It does this by popping characters off the end of the output string for each character of that literal, and, unless it is dropping seconds, it checks out.back() on every pass. With "%p %S" and seconds turned off, the leading marker probably leaves the output empty. Dropping %S then calls pop_back() on an empty string, which is undefined. The fix belongs in the loop condition: stop when the output is empty, before reading back() or calling pop_back(). That keeps the existing trimming rule and avoids special-casing leading markers.

The test should pin down that "%p %S" with withSeconds set to 0 yields "". I also want a case that proves "%%" literals next to fields survive. "%H%%%M" with seconds on should come back unchanged, so the guard does not disturb ordinary literals.